A relay or router sometimes forwards a destination-addressed item out a side only because that side's topology announcement lists a destination board. The announcer may reach that board only through the asking node itself. In that case the destination lies behind the asker, not down that side, and the item goes the wrong way or loops back. The side should count as reaching a destination only when the announced connections lead there without passing through this node.

Today `Relay::forward_received` asks `topology_reaches` for each side that an earlier branch does not take. That finds the side's fresh route and calls `announcers_reach`, which says yes as soon as any fresh announcer's board names a destination. It never looks at how that board connects back to the announcer. When the announcer's only path to the destination runs through us, the side still looks exact. The item is then put in `toward_targets` and sent away from the destination. The fix belongs in the shared `announcers_reach`, which the router also uses, so it needs the asker's node key. I thread a `self` argument through `topology_reaches`. In `forward_received` I compute it once, before taking the state lock, from `node_key(sender_id().view())`. When there are no destinations it is just 0, and I skip the hashing because the check never matters then.

Inside `announcers_reach`, the walk over the boards' connections must not pass through `self`. But a board whose links the announcer never described should still count. So the side reaches the destination if the walk that avoids `self` reaches it, or if no walk reaches it at all. It is refused only when every path found goes through us. The `Relay` header declaration needs the same new parameter. A test should cover an announcer whose destination board is linked only via this node and expect no exact match. A second case should have an alternate path that keeps it. A third should have a board with no connections, which still matches.